A window placed with a frame guessed before it shows is placed again when it first appears. At that moment the desktop may not have framed it yet, so the second placement can also use the wrong frame, and a large window can reach past the screen's edge. Placement should use the real frame once the desktop draws it. Tests also need a reliable way to tell when every window has finished placing itself.

Today the placement code uses a FirstExpose filter. It places the window once more at its first expose, with whatever drawnFrame reports then, as long as the size has been kept. But the first expose can arrive before the window system has learnt the frame, and the move that brings the frame follows it. I want one general hook instead: run a callback once, with the frame, at the first expose, or at the first expose or move after it, that finds a drawn frame. A window that asks for no title bar never gets a frame, so it runs at once. After a fixed patience of unframed events it runs with a null frame so it never hangs. Resizes must not count toward that patience, because the window's own resizing would use it up before the desktop frames it. Nothing runs once the window is gone. Whether the kept-size check from FirstExpose still applies to each caller needs a look.

The declaration takes a std::function over a QMargins, so the header gets the full QMargins include and <functional> instead of a forward declaration. A second query, placementToCome, tells whether placeOnScreen, placeOver, keepOnScreen or placeFrame is still waiting. With it, the test helper's settle can stop polling for places that no longer change. It can run handshakes until no visible top-level window has a placement to come, with one extra handshake when one was pending before it. Tests should pin down three cases: a window whose frame arrives only with a later move ends up placed by the real frame; an untitled window settles immediately; a destroyed window never runs its callback.